When a long select is shown in the string grid, the grid runs a second select over all of its rows once the opening view is painted. It does this only to learn each figure column's largest and smallest value and its longest text, so the columns come out wide enough for rows not yet read. Some callers already make a full pass over the same table for their own purposes. For them, the grid's extra pass is wasted work on large tables. Such a caller should be able to compute those extremes in its own pass and hand them to the grid, with the same widening result.

Today `TGridRows::widestUnread` builds one statement through `runAgain`. It wraps the grid's select as `grid_rows` and selects `count(*)` plus, for each asked column, `max`, `min` and `max(length(...))`. It then reads that row straight from its own query. For each column it turns the two extremes into cell text with `reading.cellText`. When the largest value is a string, it also pads the longest text read so far out to the maximum length, once for each distinct character in it. The count goes to `takeCount` if the rows are not yet counted. Reading the extremes is tied to the query that `widestUnread` runs itself, so a caller with its own pass has no way to reuse the logic.

I want to split the reading out into a const `widestAmong`. It takes any `QSqlQuery` positioned on a row, the index of the first extreme field, and the columns in order, three fields each. `widestUnread` keeps its own select and the count. It calls `widestAmong` with first at 1, then maps the results back onto the original `cols`, leaving empty lists for columns it did not ask. A small helper builds the `max/min/max(length)` triple for a list of expressions, so the grid's own statement and its field layout stay in one place. On the grid side, `TStringGrid` gets a switch that makes `widenToTheRest` return early, and an entry point that feeds a caller's query through `widestAmong`. The widening loop moves into a shared `widenTo` so both paths widen alike. I prefer this to letting the caller pass a prebuilt `std::vector<QStringList>`. That would make every caller reimplement the cell-text conversion and the length padding.

Because the query now comes from outside, `widestAmong` cannot trust its input the way the internal path could. It skips any column that is negative or not below both `fields` and `reading.columns`. A caller may also leave the length field null for columns where it did not want it, as the header comment allows. So the padding step runs only when that length is not null. It also accepts a null largest value alongside a string one, probably because a caller's pass over an empty or all-null column yields a null max while still reporting a length. Previously only the string type of the max was checked.

The mapping loop in `widestUnread` now stops once every asked column has been matched, and copies results by position. This relies on `asked` being an ordered subsequence of `cols`, as the old loop also assumed. The caller that sets the grid to measure apart must call the new entry point after its pass. That caller still needs finding and wiring up. Nothing else then counts the rows in that mode, so whether the count still gets taken there needs a look.

A test should check that `widestUnread` returns the same lists as before for mixed text and numeric columns, including unasked columns. It should feed `widestAmong` a hand-made query with an offset `first`, a null length for a numeric column, and an out-of-range column, and check the padding texts. Finally, it should confirm that with measuring apart switched on, the grid issues no select of its own yet still widens when given the extremes.